This fuzzer builds its own RiffStream over a MemoryFile and calls readBankForm directly. That differs from how the bank load thread actually reads a bank, so the fuzzer may miss faults or results on the real load path. It should drive the same entry point a real load uses.

Today this fuzz target wraps the input bytes in a MemoryFile, builds a RiffStream over it and calls readBankForm from ProjectReader. A real load goes through readBank in BankFileReader instead. That path opens the file according to the model's source settings and folds failures: the open's and reader's own failures are passed through, and any content fault becomes malformed data. I'm moving readBankForm into BankFileReader as a helper for readBank and dropping it from ProjectReader, so the fuzzer can no longer call it that way anyway. The sibling fuzzer and the benchmark are switching to readBank at the same time.

So I set bank.source to MemoryInPlace with the fuzz data and size, and call readBank. The existing early check stays and still returns 0 on any non-ok result. The path table inspection afterwards still runs only on success. I can drop the ProjectReader and RiffStream includes but must keep MemoryFile, which the earlier branch probably still uses.